WMF pages come out the wrong size and shape. A WMF page is drawn in the box its drawing happens to cover, and it is sized from what the metafile library reports, not from the frame the file declares (the placeable header's box, or the window set before drawing starts). Margins are lost and shapes sit in the wrong place. A WMF page should be exactly its frame, with the shapes where the records put them. When a file declares no frame, the drawing's own box is still fine.

Two more failures need fixing. A metafile with very many records can take more memory to draw than a page may use. A metafile that holds text can abort the program when no GUI application is running. Both cases should be refused with a clear reason.

Today WmfToSvg starts libwmf with the SVG device and opens the bytes in memory. It calls wmf_scan to get a bounding box and wmf_display_size for a width and height, then sets the page's points from that size at kSizeResolution. The scanned box is the extent of whatever the records draw. It is not the frame the file means, so a placeable header's margin or a window wider than the drawing simply disappears. DrawMetafile also converts and renders without any view of memory. It renders text through QSvgRenderer even when only a QCoreApplication exists, and Qt then aborts for lack of fonts.

The frame in logical units, and its size in points, should come from the check. The check has to learn this: the placeable box, or else the window in effect at the first drawing record, plus the record count, where the records begin, and the mapping records in their order. The hard part is putting that logical frame into libwmf's device coordinates, which is what the scanned box uses. I could reimplement the map mode, window and viewport arithmetic. But libwmf has defaults of its own for these, and a copy that differs even slightly would shift every page.

Instead I let libwmf do the mapping. I build a probe metafile from the original headers, the same mapping records, and one MOVETO/LINETO from the frame's top-left to its bottom-right, then an EOF record. Because the record stream changes length, the file-size field at offset 6 of the 18-byte standard header has to be rewritten in words. The probe's scan box is the diagonal plus the default pen's width on every side. A second probe with a zero-length line measures that widening, and half its width is taken off each side.

There are several edge cases. Probe coordinates are 16-bit, so a frame outside the int16 range cannot be probed, and neither can one that comes back inverted or empty. Then the drawing falls back to libwmf's own box, as it does today. If the frame's points are known, they size the page even in that fallback, and otherwise the display size does. Each probe needs its own wmfAPI, so I split creation into a helper returning a unique_ptr with the existing deleter. The open-and-scan sequence also becomes a helper, since it is now used three times.

For memory, the page's pixels can be known before drawing from the frame's points at the dpi. Without a frame I assume the largest shown page, kShownPagePixels. The estimate is the record count times kMetafileRecordMemory plus four bytes per pixel. If that exceeds PictureMemoryBudget().Total(), I refuse and name the record count. Otherwise a lease on the shared budget is held across conversion and rendering, so render threads cannot overcommit together. Before rendering, if the application is not a QGuiApplication and the SVG contains a text element, I refuse rather than let Qt abort.

Tests should pin the following. First, a WMF whose placeable box is larger than its drawing gives a page of that box, with the margin white and the marks in the expected part of the page; a dark-pixel share per region checks that directly. Second, a WMF with only a window set behaves the same way. Third, a WMF with no frame still fills its page. Fourth, a metafile with too many records is refused. The tests change the program's DPI setting, so the fixture should save and restore the settings file whether or not a test passes. That replaces the current per-test key deletion.